The demo always runs its disk in order. Today `--disk-reorder` is rejected unless `--disk` is given, so the demo's crash and consistency checks can't be run against a disk that reorders its bios. The demo should accept `--disk-reorder`, apply it to its own disk, and say so in its opening line.

Right now run_demo builds its disk from the DiskOptions fields bytes, create and partitions. Nothing sets reorder, so the demo disk always serves bios in order. Separately, cli_main refuses any `--disk-reorder` that comes without `--disk`, and demo gets refused too even though it creates its own disk. To fix this I give DemoOptions a disk_reorder string, with "" meaning in order, and do_demo copies x.g.disk_reorder into it. run_demo then passes it straight into d.reorder, keeping the same spec format as DiskOptions::reorder, so there's no second parser to keep in sync.

The cli_main guard gets an exception for demo as the first command, and its message notes that demo's disk counts too. The demo banner appends the reorder spec when one is set, so a run can be repeated along with its seed. A test should check that `demo --disk-reorder` is accepted and echoed in the banner, and that non-demo commands without `--disk` still exit with 2.